The fault-matrix test assumes that starting an analysis, with hqyy() after setting the address, or a hot-list refresh returns only once the work has ended. Both are becoming asynchronous. The main window's analysis will only start, with analysisEnded() following later. So the test would check rows, counts and shown boxes before the work is done, and pass or fail by chance. It needs to wait for each run to actually end, with a generous cap so a hang still fails.

Right now the test's analyse helper puts the page address into the window with setAddressText and calls hqyy(), then returns at once. The fault cases likewise call hot.refresh() and read rowsOf(hot), the list of shown boxes and the freeze-watch gap right afterward. That only works while hqyy() and refresh() block until they finish. The main window header now describes hqyy() as starting the analysis, with analysisEnded() following. A refresh probably ends through refreshEnded, the signal the hot-list tests now wait on. Once these calls return early, the checks would read a half-finished state.

In analyse I'll make a QSignalSpy on MainWindow::analysisEnded before calling hqyy(). The spy has to exist before the call, and I wait only if it is still empty, because an analysis that fails early, for example on a bad address, may emit during the call. Then a wait would run into the timeout. For the hot list I'll add a static refresh helper that spies refreshEnded, calls hot.refresh() and waits. I'll use it for the first good refresh, the faulted one and the one after restore(). I'm not adding the isEmpty guard there on the assumption that a refresh always ends later. That is worth a look if some fault ends it during the call. Both waits allow 60000 ms, since the fault cases can run up to the stall timeout. The FreezeWatch gap now covers the whole wait, which still measures whether the UI stays responsive. I'm also moving the start_up include into alphabetical order.